Every fetched page now gets two more readings in the window's own process: it is checked for a challenge, and it is checked for a refresh that forwards elsewhere. The benchmark does not measure either. It reports the text search and the worker, but not what these extra readings cost on an ordinary page. A figure is wanted for a small page and for one near the page size limit, held against a two-millisecond target. Without it, a regression that slows the window's process on large pages would go unnoticed.

The benchmark's main runs the parallel comparison, then HostilePages, then WorkerFigures. None of these covers the checks that FindChallenge and RefreshTarget now make on each raw page in the window's process. Both checks are meant to read only the first part of a page, but nothing measures that. If either one ends up scanning the whole body, the cost grows with page size, and the place to catch that is a large page.

I'll add a ScreeningFigures step and run it after HostilePages, before WorkerFigures returns. It builds pages with MakePage at 64 KiB and at kPageMaxBytes minus 200, so it stays below the cap. Each page gets ordinary headers: Server nginx and a text/html Content-Type. I time FindChallenge with status 200 and RefreshTarget against a blog address together, over 100 iterations, and print the median next to the 2 ms target with "ok" or "OVER". I time the two together rather than separately because what matters to the window is their combined cost on each page. Using the median, as the other figures do, keeps one scheduler hiccup from skewing the result.

The call results must not be thrown away. An ordinary page should be neither a challenge nor a forward, so if either reports true I print a warning to stderr. That also catches a false positive on plain pages. The step returns nothing and does not change rc, so it reports and never fails the run. The correctness of these checks stays with the fuzzer and the fetch tests.